The test sources reach the program path and the source and build folders through compiler macros pasted straight into string literals, such as MARLU_PROGRAM and MARLU_SOURCE_DIR. That fails when a path holds characters a literal can't take, and it hides where these paths come from. The tests should get these paths in one consistent way.

Right now each test bakes the paths in at its call site. This file copies the program with QFile::copy(QStringLiteral(MARLU_PROGRAM), Program()). Other tests do the same with MARLU_SOURCE_DIR and MARLU_BUILD_DIR, sometimes joined to a path by string-literal concatenation, as in MARLU_SOURCE_DIR "/examples/wave.txt". The path text ends up inside a literal, so a folder name with quotes or backslashes breaks the build. QStringLiteral also takes the bytes as they are, so non-ASCII paths depend on how the compiler encodes them. My plan is one small support header, build_paths.h, that exposes kProgram, kSourceDir and kBuildDir as plain char constants in marlu::testing. Callers turn them into text with QString::fromUtf8 or std::string.

Once the constants are ordinary values and not literals, the concatenations have to become runtime joins. That covers std::string(...) + "/examples/wave.txt" and the QString + QStringLiteral("/data/DEF.INI") case. This file just includes the header and switches the copy source. Code already inside marlu::testing, like ProgramProcess, can use kProgram without the prefix. I'll grep for any remaining MARLU_ macro users. The existing tests serve as the check: the program still runs from the copied prefix, and the sample files still open.